Script-to-script calls and integer-keyed table stores are slow in the interpreter loop, and they dominate typical scripts. Every call to a plain script function goes through the generic call preparation. Every return into a caller in the same loop goes through the full post-call routine with stack save and restore. Every store of a new integer key goes through the generic set-table path, even when no `__newindex` can apply. These common cases should run faster. Results, argument padding and truncation, hooks, stack and depth limits, gosub records and metamethods must behave exactly as they do now.

Today the CALL handler saves `savedpc` and the gosub call position, then always hands off to `VmPrepareCall`. That routine has to sort out C functions, varargs, hooks, stack growth and call-record limits for every call. On return, when the caller runs in this same loop, the code saves `ra` as a stack offset, sets `ci->savedpc`, and calls `VmPostCall` with the restored pointer. That path does the same work for a simple script frame as for a hooked one. SETTABLE has a quick path for keys that already exist. A new integer key falls through to `VmSetTableValue`, which has to look for a metamethod each time.

For calls, I want an inline path only where nothing unusual can happen. It applies when the op is `OP_CALL` or `OP_CALLCATCH`, the value is a script closure, and no call hook is set. The prototype must not be vararg. The stack must have more than `maxstacksize + 1` slots left past `ra`, and `L->ci + 1` must be below `end_ci`. When all of that holds I cap `L->top` at the fixed parameters and mark the caller `VM_CI_CALLING`. Then I push a call record with base `ra + 1`, fill the slots up to the frame top with nil (which also pads missing arguments), and jump to `callentry`. I deliberately don't grow the stack or raise depth errors here. Any case that fails a check falls through to `VmPrepareCall` unchanged, so there is still one place that reports `ERR_STACK` and handles C functions, varargs and hooks.

On return I branch on `VM_MASK_RETURN`. With a return hook I keep calling `VmPostCall` so the hook still fires. Without one I use a small helper that does the hook-free part. It drops gosub entries whose level is at or above the returning frame's level, moves the results down to the function slot, pads with nil up to `wanted` (or copies everything when it is -1), and sets `L->top`. It has to match what `VmPostCall` does in those respects, and that correspondence still needs a look. I also need to check that dropping the save and restore of `ra` around the hooked call is sound, for example whether the hook can move the stack.

For stores, if the key is a number that converts to an integer and the metatable is null or has the `VM_TM_NEWINDEX` bit set, I write it raw through `VmTableSetNum`. My understanding is that a set flag bit means the metamethod is known to be absent, so a metatable that really has `__newindex` still reaches `VmSetTableValue`. I copy `*rc` before the insert and wrap the store in PROTECT, since the insert can allocate and probably raise an error.

Edge cases to keep in mind: calls with too many arguments, and calls with too few. Calls whose results are open (C of 0) versus fixed counts. A catch call that returns through this path. Frames whose `maxstacksize` is near the stack end. Recursion deep enough to reach `end_ci`, which must still fall back and fail cleanly. Gosub records left by the callee, which must be unwound on return.

Tests should check that results and padding match for those call shapes. They should check that call and return hooks still fire, and that deep recursion still yields `ERR_STACK` with the state usable afterwards. They should also pin the frame size limit with `VmCheckStack`: 2049 slots fails, 2048 succeeds. Finally, a table whose metatable defines `__newindex` must still invoke it for new integer keys, and plain tables must store them directly.